Lock files used for single-instance locks and for named-pipe servers build up in the runtime folder, because nothing deletes them when the holder lets go. Holders should clean up their lock file. A new holder must never lock a file that has already been unlinked, since two processes would then both believe they hold the lock.

Right now the SingleInstanceLock constructor opens the lock path with O_CREAT and O_NOFOLLOW, tries a non-blocking flock, and keeps the fd. The destructor only closes that fd. CreateNamedPipeW repeats the same open-and-flock inline on LockPathFor(path), and PipeServer closes lockFd_. Neither ever removes the file. Having the holder unlink the file while it still holds the lock opens a race. A taker can open the old inode before the unlink and flock it once the holder closes, and then it holds a lock on a file no longer at the path. So after flock I compare fstat of the fd with lstat of the path, dev and inode both. If they differ I close and retry, up to 100 attempts.

I want a single implementation for both uses. The pipe code needs a caller-chosen path, so I add a private default constructor and AtPath. The pipe code also has to tell busy from failure to choose between ERROR_PIPE_BUSY and ERROR_ACCESS_DENIED, so I add Busy(). Tests should check that the file is gone after the holder releases, that a second lock is refused while the first is held, and that a lock taken after release works.